Building the catalogue is too slow on machines with many shortcuts and registrations. Reading a shortcut's target and its arguments should take one load of the link, not separate ones. A shortcut whose target reads but whose arguments do not should stay usable, with its arguments marked as unknown.

The header today offers ReadShortcutTarget and ReadShortcutTargetAndArguments. The second fails as a whole when either value cannot be read, and leaves both out values untouched. The shortcut-folder listing I am writing needs both values per link from one load. It also needs a link whose arguments fail but whose target reads to still count as readable. So I am declaring ReadShortcutLink with arguments as std::optional<std::string>, which means adding <optional> to this header.

The contract to state in the comment: return false and change nothing when the link cannot be loaded or its path cannot be read. Otherwise set the target and set arguments to nullopt when GetArguments fails. The implementation should probably commit both outputs only after both reads, and catch everything to return false. Tests should cover three cases: both values read, only the arguments failing (true with nullopt), and the path failing (false, with the caller's values unchanged).